A path containing a NUL character cannot be passed to the operating system, and today the file-system calls do not report such paths in a consistent way. Such a path should report as not being a file. Folder checks, alias resolution and the Cocoa-level folder query should all fail with the bad-name error. The directory probe should return -37. Callers need one predictable answer for names the platform cannot accept.

A path made of the units of an item name, then a NUL, then "b", cannot be handed to a system call as a C string. If the code converts the path without a check, it may cut the path at the NUL and quietly work on "a", or it may surface whatever generic error the failed call gives. The alias tests already pin down that a missing path is neither file nor folder and that resolving it gives kAccessDenied. A NUL-bearing path needs its own, distinct outcome. I want IsFile to answer false, in the same way it treats a missing item. IsFolder, ResolveAliases and PMacFileSystemImp::CocoaIsFolder should throw GErrorID::kBadName. CocoaIsDirectory reports through a return code, so it should give -37, the classic bad-name status, and not throw.

The fix belongs where the system path is built. Each entry point should reject an embedded NUL before any system call is made, rather than each caller checking on its own. The test builds the path from UTF-16 units with GTextUnits, because a plain C string could not carry the NUL. It then checks each of these entry points, so that none of them slips through by truncating the path.